When the helper process on the other end of the control channel has gone away, sending a message to it kills the whole host process with SIGPIPE. That happens unless the embedding program has already set SIGPIPE to be ignored. A library should not depend on its caller setting up signal handling. Sending to a dead peer should simply fail with the usual "helper write failed" error, under SIGPIPE's default action too. It also should not leave a stray SIGPIPE pending, and it should not change signal dispositions for the rest of the process.

Right now ControlChannel::send writes each chunk with a plain write on fd_. If the reader has closed, the kernel raises SIGPIPE before write can return EPIPE. Under the default action that signal ends the process, so the `count <= 0` path that throws ScopeError(kWriteFailed) is never reached. The existing test hides this because it sets SIGPIPE to SIG_IGN first. Setting SIG_IGN inside the library would also work, but it would change process-wide state that the host program owns. Send flags like MSG_NOSIGNAL work only on sockets, and this is a pipe.

So I'll wrap the write. The wrapper blocks SIGPIPE for the calling thread only with pthread_sigmask, does the write, and saves errno. If the write failed with EPIPE, it takes away the SIGPIPE it just caused with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the previous mask and errno. One edge case needs care: a SIGPIPE that was already pending before the write belongs to someone else. So I check sigpending first and skip the consume step in that case. Otherwise I would swallow a signal that the write did not cause. Saving errno around the mask calls keeps the existing EINTR/EAGAIN retry logic correct.

The test should switch SIGPIPE to SIG_DFL rather than SIG_IGN. It should still expect the "辅助进程写入失败" failure, and then check through sigpending that no SIGPIPE is left pending. At the end it should restore the previous disposition so other tests are unaffected.